The plan window's start and end period texts are worked out in more than one place. The line-production transfers and the lane form's "LP lock from plan end" popup use one version. The devplan lane defaults compute the plan-end lock themselves. They should all share one definition of the plan window, so the plan end means the same thing everywhere, including when the window runs past the time axis.

Right now the lane form's "LP lock from plan end" popup calls PlanWindow() from lp/import/planwindow.h. The transfer selection does the same. StoreLaneDefaults builds its own lock end: it indexes TimeAxis at the plan start index plus PlanLength, capped at TimeAxisCount(). So there are two ways to say "plan end", and a devplan form depends on an lp/import header for a plain time concept.

I'll add CurrentPlanWindowTexts() to core/time/timeclass next to CurrentPlanWindow(), built from Gnd. End is clamped to the range 1 to count. With no axis, End is left empty. In the lane form I switch the include to core/time/timeclass.h and call the new function. I do the same in the transfers and their tests. StoreLaneDefaults keeps its fallback to the start when the plan start is off the axis or End is empty.

Tests should still pin down a window that runs past the axis ending at TimeAxis[TimeAxisCount()].TmSW. If no other file still includes planwindow.h, it is probably left unused and needs a look.